Two problems with reading and saving tables. A row whose name cell is empty and whose first value is also empty, such as one starting with a blank and two TABs, loses a column on load. The remaining values then sit under the wrong headings. Such rows should keep every column. Also, a table whose file name is close to the file system's name limit cannot be saved at all, so sorting it changes only the view. Saving should work for any name that can exist, stay all-or-nothing, and still fail with a clear message when the target is a folder.

On load, trimmedRow trims a row and then looks at the blank prefix in front of the trimmed text. It keeps the row from the last TAB in that prefix. That is fine for "  \t0,30", where there is one TAB. But a row like " \t\t0,50" has two TABs among the leading whitespace. Taking the last one drops the empty first value, and every following value moves one column left. The TAB that ends the name cell is the first one, so searching with indexOf instead of lastIndexOf keeps the empty cells and still removes the blanks in the name. I am extending the "empty entry names keep their columns" case with such a row. The expected text must place it where the load path orders rows, which probably puts it ahead of the other empty-name rows.

For saving, writeFile hands the path straight to QSaveFile. As I understand QSaveFile, it prepares the new content beside the old file under the old name plus seven characters. When the name is already near the limit, that sibling cannot be created and the save fails. The current test even pins this failure for a 254-character name. QSaveFile's direct-write fallback would give up the all-or-nothing guarantee, so I would rather not use it. Instead I ask pathconf for _PC_NAME_MAX, falling back to 255. When the name leaves no room, I let QSaveFile write a short temporary file in the same folder and then rename it over the target myself. That rename is just as atomic.

Doing the rename by hand needs some care. A rename replaces a file even when the file itself is read-only, so a staged save of an existing read-only file must be refused up front with a message. The target's permissions should be copied onto the prepared file. If the rename fails, I report strerror as the reason and remove the prepared file, so nothing is left behind. Error text goes through one helper so both failure paths read the same.

The sortAndSave test should pin down three things. An ordinary name and a 254-character name are both written with the sorted, BOM-prefixed content. A folder named Ordner.txt in the target's place makes the save return false with a non-empty error. In every case the sorted rows still reach the view.